The code in this project does not follow one consistent style. Some functions open their brace on the next line and others on the same line. Some one-line functions sit on a single line. Include order varies, and a number of lines, several in the histogram-curve tests, run well past the width the rest of the code keeps to. The whole project should match one consistent formatting style, applied evenly, with no change to behaviour. A later formatting check can then pass cleanly, and future diffs will show only real edits instead of whitespace noise.

The histogram-curve tests work, but their layout is not uniform. Each `TEST(HistogramCurve, ...)` opens its brace on its own line. Some lines are much too long for the width the rest of the code keeps to: the `all` vector of expected points, the `big` vector built from two `std::numeric_limits<std::int32_t>::max()` values, and the call to `cumulative_histogram_curve` that passes `in.m_pHistogram`, `in.m_nHistogramBins` and `in.m_dClipRatio`. The other sources have the same mix. Function braces vary, `TrueFalse` sits on one line, nested ternaries run together, and one test file lists `support/test_support.h` before `segy_fixture.h` and leaves a stray double blank line. So the cause is not a bug. The project simply has no single formatting rule that is actually applied.

I don't want to fix these by hand, file by file. That would leave the same drift to come back with the next edit. Instead I run the project's formatter over every source with one configuration. That configuration attaches function braces to the signature, breaks long lines at the column limit, sorts includes, collapses repeated blank lines and stops short functions being folded onto one line. Because the tool rewrites everything the same way, the result is reproducible, and a check can later enforce it. In this file that means attaching the four test braces and rewrapping the three long statements. The point initializer gets laid out in aligned columns, the `big` initializer breaks after its first element, and the curve call breaks after the opening parenthesis.

The main risk in a tool-driven pass is a change that is not purely whitespace. For this file I need to confirm that the rewrapped initializers keep exactly the same elements in the same order. The six points must still run from `{0, 0}` to `{1, 80}`, and `big` must still hold two maxima followed by `0`. Otherwise the slices `all.begin() + 4` and `all.begin() + 3` in the cases, and the `s.y[1] == 50.0` expectation, would silently test something else. The comments, including the one on cumulative shares of 20, 30, 40, 40, 80, 100 %, should stay word for word.

Include sorting is the one change that could alter compilation. Moving `support/test_support.h` after `segy_fixture.h` only works if each header includes what it needs, so that still needs a look. If the fixture header relied on test_support being pulled in first, the build would break, and the proper fix is an include in the header, not going back to the old order. String literals the formatter cannot split may still run past the limit. That is acceptable, and I leave them alone rather than reword any messages.

Every other source file gets the same configuration in the same pass. That keeps the style consistent and avoids a half-formatted tree. Nothing in the logic changes, and no test expectations or tolerances are touched.

For verification, the test suite must build and pass exactly as before: the same tests and the same assertions. Running the formatter a second time should change nothing, and a dry-run check should report no files needing changes. That idempotence is what lets a formatting check guard the style from now on.